Some source files no longer match the project's automatic formatter settings. Line wrapping in several places differs from what the formatter produces, so any run of it rewrites unrelated code and clutters reviews. These files should be reformatted so a formatter pass leaves them unchanged.

In save_product, the lambda builds an upsert query string and passes the record id, number, quoted name, group, quoted unit, cost and quoted note to QString::arg. The arguments are wrapped in a narrower pattern than the formatter's column limit allows: it would fill each line up to the limit and then break. The same kind of drift turns up elsewhere. In the Tfm_cnbrates and Tfm_proedit files there are assignments that overrun the limit, a lambda parameter list wrapped early, and a connect call whose lambda body is indented in the old style. All of this is whitespace and line breaks only.

I am only running the formatter, not hand-tuning the layout, so the result stays reproducible. There is no change in behaviour: argument order, the SQL text and the placeholders all stay the same. No unit test applies. The useful check is that the code still compiles and that running the formatter again produces no changes.